With --model or --analysis-model, the violations listing marks whether each violation's rule belongs to that model, but it still lists every violation. Users checking compliance want a way to list only the in-model violations, using a new --in-model-only option.

Today, when a model is in effect, ViolationQuery::read_set sets row.in_model from reader.is_violation_in_model and then visits every row. Membership is only reported, never used to filter. The natural place to filter is right where in_model is computed: I skip the row there when options_.in_model_only is set and the rule is outside the model. That keeps the filter next to the existing rule and level filters, rather than dropping rows later in each output format. The flag means nothing without a model, so the ViolationQuery constructor throws "--in-model-only needs --model or --analysis-model" once has_model_ is settled. QueryOptions needs a new field, and add_query_options needs the new flag.

The filter table gets an InModelOnly case that selects rules 7 S and 41 C under MISRA-C:2004. An existing comment says 41 C is Optional in that model while 7 S keeps its default level, so only "41 C@13" should remain. The model is spelled in uppercase here, unlike the lowercase "misra-c:2004" in MinLevelInModel. That spelling probably needs to resolve to the same model, which is worth confirming. A separate error case should check that using the flag without a model fails with the new message.